The "Новое окно" menu commands for the 3D array view ("Объем") and the model information window ("Информационное") do nothing today. The application never tells the main window how to make those view windows. Users should be able to open both windows from the menu. The information window should be made only once, and a second click should bring the existing one forward.

In ApplicationMain I set up the editor frames and the model window maker, then create a TProjectFileStore and hand it to FMain. A comment there says the view windows register their makers here, as their folders provide them. Nothing registers them yet, so FMain has no way to construct a view for a window kind. The store already seems to hold a view registry behind Views(). I plan to fill that registry through a RegisterViewMakers helper from a new ViewMakers header, then pass the same registry to FMain with SetViewFactory. That gives me one registry, used both for building views by kind and for the project files, which probably load saved views through it. A second, separate factory could drift out of step with it.

The order matters. The makers have to be registered before the splash runs, because it may open a start project. The pointer is not owned, and projectFiles lives until exec returns, so FMain never holds a pointer that outlives it. FMain has to handle a null factory, or a Create that returns null, by doing nothing. A test should check that "Объем" adds a view titled "Массив" and marks the project modified. It should also check that a second "Информационное" click activates the existing window and adds no new one.